A copy pass asks the file system about every file in both its source and its destination folder: whether it exists, its write time, its size, its attributes. On a network share each question is a round trip, so a large pass is slow even when little needs copying. The host already knows all of this from the folder listing it just read. Today it only reuses the listing to tell that a name is missing, and only where that lookup is on (Wine). These answers should come from the listing on every system. They must stay correct when something else changes the folder, and after the host's own copies.

Today a `FolderIndex` holds one folder's name keys and is trusted while the folder's last-write time matches. It serves a single question: is this name missing? `BeginNewTarget` uses it to skip the temporary name when the target does not exist. `CopyFile` and `BeginPendingCopy` call `IndexOf(folder)` before touching the folder, so that a change made by someone else drops the index. Afterwards `NoteOwnEntry` adds the name the host itself created. The index is built by a separate read of the folder, only when `IndexMissingNames` is on. Every other question about a file still goes to the file system.

The cause is that the listing a pass already makes keeps nothing, and only a separate read in the Wine case keeps names. Write time, length and attributes are thrown away, and they are asked for again one file at a time. I am replacing the index with a `FolderSnapshot` that holds entries with key, time, length and attributes. Listing a whole folder fills one as a side effect. There are two slots, for the source and the destination, and `UseSnapshots(false)` turns the whole thing off for comparison. I could extend `FolderIndex` to store data as well. But it is built by its own read and tied to the Wine switch, so recording during the listing the pass already does is cheaper and makes the separate read the exception, capped by `kMostSnapshotReads`.

This file's part is to keep the destination's snapshot true through the host's own writes. Before any change I call `SnapshotBeforeChange(target)`, which probably checks the folder time and drops a stale snapshot the way `IndexOf` did. After the change I call `NoteOwnChange`. With an empty path it only accepts the host's own change to the folder without adding an entry. I use that form for the temporary `~mrv…tmp` file, which is renamed away and should never be answered for, and for the in-place target at creation. When the copy finishes I record the target with the write time set on the copy (`info.LastWriteTime`), the byte count, and the attributes kept (`kept`, or `FILE_ATTRIBUTE_NORMAL` when that is zero). That lets a later question about the target be answered without asking the file system. To have the length, the copy loop sums `got` into a 64-bit `length`. The in-place branch now records the finished target too, where before nothing was noted at the end.

In `BeginNewTarget` I only use a snapshot that already exists (`SnapshotFor(target, false)`), checked against the folder time right now (`ValidSnapshot(…, true)`). I trust it only when `Lacks` says the name is surely absent. Names sharing a key are marked `shared` and left to the file system, because folding case can collide. `CREATE_NEW` still guards the gap between check and create. If it fails, the file is there after all or not writable, so I drop the snapshot and fall back to the temporary path.

Other edge cases: a folder whose time moves during the listing keeps no snapshot, and a listing that fails resets it. A bare separator is not treated as a whole folder. The name is cut after the last backslash or slash, so both separators must work. `Listing::First` switches to `FindFirstFileExW` with basic info, since short names are never read. The header and the struct definitions change alongside.

A test should pin down several things. A pass over a listed folder gives the same results with snapshots on and off. A file created externally between the listing and the copy is not overwritten and is copied through the temporary path. After a copy, the target's reported time, size and attributes match what is on disk. The temporary name never shows up in any answer.